Segments whose ends lie exactly on the faces of the 3D box, such as one running along the top face or one from corner to corner, should be drawn whole. Points on a face count as inside, so nothing should be cut. Tests should pin this down.

continueInBox in the WORL path loops over cuts. Each time round it classifies both ends with chkvl3 and cuts at a face until both ends lie in the box. I want an early exit for the usual case. bothInsideBox compares each coordinate against plus and minus half of xaxis3d on that axis. It uses negated strict comparisons, so a point exactly on a face counts as within, and so does a NaN coordinate, matching how the comment says chkvl3 treats them. Putting this check first in the loop spares nearly every segment the chkvl3 classification. It also spares segments that touch faces, as long as the two tests agree on face points.

The risk is the boundary, where a disagreement would give a spurious cut or a dropped line. So the Lines3D ClippedAtTheBox test gains two cases. One is a segment along the top face from x = -1 to x = 1 at z = 1, which must draw as M(900,900) to D(1100,900). The other is a corner-to-corner diagonal, which must draw as M(900,1100) to D(1100,900), uncut.